The episode tile on the map can show a locked game, and its layout can hold an "icon_buy" button, but clicking it does nothing today. Players should be able to tap that button to ask to buy the locked game, so locked episodes lead somewhere.

Today EpisodeButton is a Widget that also serves as an EffectorDelegate and an EventListener. It refreshes on enter and listens for e_game_unlocked while shown. Nothing handles a click on its children, so a layout-supplied "icon_buy" button is inert. The shop logic stands above the model, and the flow is getting a creatable unlock-offer listener. So the tile shouldn't talk to the shop directly. It should raise an event. I'll have EpisodeButton become a YButtonDelegate. On enter it looks up "icon_buy" among its children. If that child is a YButton, the tile sets itself as its delegate.

On a click, the tile sends "quest_unlock" with a JSON parameter that carries the tile's own name as "game". The button is optional, so a missing child or one that is not a YButton must be skipped quietly. Any other button that reports to the tile should be ignored by checking its name. A test should pin down these cases:
- a click on icon_buy emits quest_unlock with the right game name;
- other buttons emit nothing;
- layouts without the button still enter cleanly.